The `oakhollow migrate` command still depends on the old layout. Wrangler detection, config conversion and the AI refactor check all live in one `modules::migration` grab-bag, and the PKG store is still reached through `pkg`. Those pieces are being reorganised elsewhere: store access is moving to a code-index area, Wrangler handling to its own area, and AI-assisted refactoring under assist. The migrate command should use the reorganised components while behaving exactly as before. It should detect the project, write oakhollow.toml, keep the previous file, and run the optional AI compatibility check, with the same messages.

Right now `runMigrate` calls `modules::migration::Detect` on the working directory and reports the Wrangler project name. It turns the result into an Oakhollow config with `ConvertWranglerToOakhollow`, passes the rendered `oakhollowTomlText` to `keepPrevious`, and writes the file with `GenerateOakhollowToml`. It then opens a `pkg::NewStore` for the optional AI step and calls `NewRefactorAI(*ai).CheckCompatibility` on the entry file. That entry is the configured `Main`, or `src/index.ts` when `Main` is empty. All of this is pulled in from `modules/migration/migration.hpp` and `pkg/store.hpp`.

The codebase is splitting that bundle by concern. Other commands such as `runAi`, `runIndex`, the agent setup and the failure reporter are switching to `codeindex::NewStore` from `index/store.hpp`. This file has to follow, or it will depend on headers that go away. For the migration pieces I'll take the Wrangler-specific work (detection, conversion, TOML text, generation) from a `wrangler` area and the refactor helper from `assist::migration`. Detection gets the clearer name `DetectWranglerToml`. I could have kept a thin `modules::migration` facade that forwards to the new places, but that would leave two names for the same thing, and the rest of the tree is renaming outright.

One wrinkle: the local variable is already called `wrangler`, but the name before `::` is looked up only among namespaces, types and templates, so the variable does not hide the `wrangler` namespace. The first call, `wrangler::DetectWranglerToml`, is inside the variable's own initializer, where the variable is already in scope, and it still finds the namespace. The later `wrangler::ConvertWranglerToOakhollow`, `wrangler::oakhollowTomlText` and `wrangler::GenerateOakhollowToml` calls come after the declaration, and I need to confirm they still resolve. If they don't, I'll rename the variable.

Behaviour must not change. The error-wrapping texts, the warning when the store can't be opened, the `src/index.ts` fallback and the AI-check failure message should all read the same. Tests should cover these cases:
- On a sample Wrangler project, migrate writes oakhollow.toml and preserves an existing file through `keepPrevious`.
- A missing Wrangler config still yields "detection failed".
- When no AI is available, the migration still finishes.